The craps game's dialog classes and their public controls carry terse, prefix-style names such as TStatsBox, OKBtn, ebPassWins, cbNickName and rb15, and each dialog's "fill from the game" step is called FormActivate. Those names say little to anyone reading the main window or the tests that reach into the dialogs. The header's opening comment also claims every dialog is built once at start, which no longer matches how the main window creates them.

I want the dialogs and their controls to have plain, descriptive names. Behaviour should not change, and the header comment should describe creation accurately.

The header declares eight QDialog subclasses: TAboutBox, TCharmsDlg, TStatsBox, TDirectionsDlg, TGetNameDlg, TShowHallDlg, TBetPolicyDlg and TSettingsDlg. Their controls are public raw pointers with abbreviated, type-prefixed names: eb for line edits, cb for combo and check boxes, se and spin for spin boxes, rb for radio buttons, and OKBtn or CancelBtn for buttons. Four dialogs have a method named FormActivate that loads them from the GameState, or from the hall file in the hall-of-fame case. The main window holds the dialogs in members built from lambdas such as [this] { return new TAboutBox(this); }, so each dialog is probably made the first time it is wanted. The file's first comment says they are created once at start, which reads as stale.

The real cost is readability at the call sites. The main window and the tests write things like f.CharmsDlg->cbColor or ebRolled, and the reader has to decode both the prefix and the abbreviation. Some names hide their meaning entirely. rb15 through rb99 are radio buttons that probably choose a game length, and the comments on spins and checks in the bet-policy dialog list other abbreviated names rather than saying what the controls hold.

I could add aliases and leave the old names in place, but that leaves two vocabularies alive, and the tests would keep using the old one. A straight rename is cleaner. The classes become AboutDialog, CharmsDialog, StatisticsDialog, RulesDialog, NameDialog, HallOfFameDialog, BetPolicyDialog and SettingsDialog. The controls become names like okButton, nameField, colourList, rolledFields and length15 through length99. FormActivate becomes load, since that is what the main window does with it before showing a dialog. I'll also fix the opening comment so it matches the lazy creation and mentions the load step, and reword the spins and checks comments to say what they hold and that they run in PolicySlot order.

Nothing behavioural should move. The default selection in selected_ stays {-1, -1, 0, -1, -1}. kDesignHeight stays private, and the rolled-fields array keeps its 13 entries with totals stored at their own index. HallOfFameDialog's load keeps its contract: it returns false with the I/O error when the file cannot be read and leaves the list untouched, and it reports damaged records through error. rulesText() keeps its name; only the comment that mentions the class changes. ClampSpinBox stays forward-declared.

The rename ripples outward. The dialog implementation file needs every constructor and member reference updated. The main window's dialog members and its factory helpers for the settings and bet-policy dialogs follow the same style, and its own startup routine, today FormCreate, is worth renaming in the same pass. The main window's table controls (ebBankRoll, rbPass, btnRollem and the like) have the same problem, so I'll rename those too to keep one vocabulary. The compiler will catch every stale reference, but string-based lookups such as findChild by object name would not be caught, so I still need to grep for those.

For tests, the existing main-window tests should pass unchanged in substance once they use the new names. That covers the start-up state, auto-bet from the settings file, manual-bet reset, and the roll-key handling. The test that closes the charms dialog and checks that dialogs keep their state between showings matters most. It drives the combo boxes through activated() and confirms that the lazily created dialog is the same object on a later showing, which is exactly what the corrected header comment now promises.